The zero-span tests pin the capture planner's exact internals: tables of decimation and capture length for each sweep time, the resolution bandwidth after each sweep, and the sample index a pixel reads. Any retuning of the planner breaks them even when the instrument behaves the same. I want them to check what actually matters. Every planned decimation must be one the unit accepts. Every pixel must read inside the capture at clock mode 2's faster rate. Sweep times must be clamped to the zero-span range. FM sweeps too long for the buffer must be shortened with one message, and the shortened time must be kept afterwards.

Today the planner tests are lookup tables. For FM they list the exact decimation, capture length, planned time and last sample index for four sweep times, all at the mode 0 rate. For AM they list decimation and capture length at each boundary, such as 0.0337 against 0.0338 s. A separate test checks that AM reads stay in range at the mode 2 rate, and it also asserts the exact reading point at pixel 320. On the instrument side, the tests assert the rbw after every sweep, decimation 15 for the 2.2 s preset held to 2.0 s, and the message caption. None of these values are properties a user relies on. They are simply today's choices, and any rework of PlanAmCapture or PlanFmCapture would mean rewriting the tables to match.

The properties that matter fit in one loop. I collect plans from two sources. For AM, I clamp a spread of asked times with ClampZeroSpanSweepTime: the buffer edges at 0.0337 and 0.0338, 0.0674, 0.1348 and 0.1349, 2.2, infinity, NaN and -1. For FM, I take the old FM cases but the 2.0 s one, now planned at kModeTwoRateHz. Each plan carries its settling offset, 0 for AM and kFmSettlingSamples for FM. For every plan, the decimation must be at most kMaxZeroSpanDecimation, because 256 would wrap the register. Then I walk pixels 0 to 640 through PixelSamplePosition with the plan's own sweep time. The index must never fall below the previous one, which starts at 0 and so also rules out negative indices. The index plus one must stay at or below the last sample, and the fraction must lie in [0, 1]. Using the faster clock for FM too matters: a plan sized at the nominal rate can overrun at the real one, and FM's settling offset pushes the reads further toward the end.

I keep one number from the old tables. The 3 s FM sweep is shortened to about 1.6 s, and I check it loosely to within 0.01 because the rate has changed. Without that check, a planner that never shortened would be caught only indirectly. The clamp keeps its own small table: 0 goes to 0.0005, and infinity and NaN go to 2.0. The exact mid-pixel check goes, and so does std::floor, so <cmath> can be dropped and <utility> added for the pairs.

On the instrument, the separate test for the shortened FM sweep folds into the FM carrier table. Each case gains the time it should keep. It sweeps twice, then checks the kept sweep time, and checks that exactly one prompt appears when the time was cut and none otherwise. The 0.2 s case, 97222 samples at D = 1, must keep 0.1. I also add a 0.005 s, 10 kHz case that must run at D = 3, one decimation step a pixel. I drop one of the clock mode 1 cases to keep the table short. The rbw assertion and the caption check go. What remains of the old test is the span-0 case: 2.2 s is brought to 2.0 s, no message appears, and the tone is drawn.

The ZeroSpanSweep wrapper only forwarded to doc->PerformSweep, so I call that directly. Trace reads switch from test::TraceOf(*doc).traceA to the fixture's Rows(), matching the FFT and step sweep test files, which are losing their own plan tests the same way. I still need to check that Rows() exists on the virtual unit fixture. In the video trigger test, the duplicate check against MinRow() becomes a single check of the first row against the peak.

What the new tests must pin down is this. No pixel reads past the capture at the faster clock, with or without settling. No decimation exceeds what the unit takes. Out-of-range and non-finite times are held. A shortened FM time is announced once and kept on the next sweep.